The fuzz and test support code sits in three flat top-level namespaces: kvfuzz for the fuzz host and helpers, kvtest for fakes like FakeData, FakeTable and FakeLog, and kvhost for the decoders and analyzer driver. We want them nested under one kv root as kv::fuzz, kv::test and kv::host. That gives the harness code a single consistent prefix and keeps these names from crowding the global namespace. Behaviour must not change.

This fuzz target brings in Printable with a using-declaration from kvfuzz, builds a kvfuzz::FuzzHost from the raw input bytes, passes it to CheckWriteBack, and makes a kvtest::FakeData as scratch so CheckLoadedTables can run each logic entry's CheckData. Nothing here depends on the namespace beyond spelling it. Once the header declaring FuzzHost opens kv::fuzz instead of kvfuzz, and FuzzHost derives from kv::test::FakeData, every qualified use in this file has to follow or it stops compiling. So the work here is purely mechanical: rewrite each kvfuzz:: as kv::fuzz:: and each kvtest:: as kv::test::.

I'm choosing not to add namespace aliases like kvfuzz = kv::fuzz to keep the old spellings working. That would leave two names for the same thing and defeat the point of having one root. The other fuzz targets and the host decoders move in the same sweep, including DecodeImage, DecodeRecordBytes and DriveAnalyzer moving to kv::host. I still need to check every other user of kvtest and kvhost, such as unit tests and support sources, so none keeps the old names. A few longer calls may need rewrapping to stay within the line limit. For testing, a clean build of all fuzz targets and tests confirms the rename, and the existing fuzz corpora should run exactly as before, since no logic moves.